The installer window's tests check its layout and behaviour but never check the colour the user actually sees. Other windows are getting pixel checks for their colours. The installer needs a test that pins its background to the designed window colour, so that a styling regression gets caught.

The installer test class already runs TForm1 with TOLVANER_CONFIG pointed at m_config. It checks files, staging and failure behaviour. Nothing confirms that the form paints in its designed colour. A stylesheet or palette change could quietly leave it grey. The other test suites are gaining pixel checks through the support Pixels helper (WindowShot, with its inside and at methods) and through winColor in platform/Colors, which turns a Windows-style integer colour into a QColor. For consistency I'll use the same pair here instead of inspecting the palette or stylesheet. A palette check would only report what was set, not what gets drawn.

The new slot sets the config environment the way the other slots do, builds a TForm1, and compares WindowShot(&form).inside(&form) against winColor(16309681). I expect that value to be the form's design colour, but it still needs checking against the form's source. I need both headers included. The test must sample inside the form, not at an edge, so it reads the background and not a border.